The transcript program that drives the DLL and prints a line per result has two gaps. First, text formatting is covered only by a handful of hard-coded string checks in the text tests, and those checks can only say pass or fail. Second, big-integer arithmetic is barely exercised at sizes where different multiplication and division paths take over. I want the transcript to record formatted output for many layouts, radices, digit counts, special values and unparseable input. I also want it to record add, subtract, multiply, square, divide and power results for integers from one word up to transform sizes, so two builds can be compared line by line.

The transcript today prints values through text(h, format), which always calls get with digits 0, meaning every digit. That is enough for the existing sections on powers, roots, constants and conversions. It cannot show a value cut to a few digits, though, and the rounding cases I care about (99999 to two digits, 123.45 to three) need exactly that. So I rename the body to textDigits(h, format, digits) with the digits passed through to get. text stays as a thin wrapper with 0, so every existing caller prints what it printed before.

The format cases now live as CHECK_STR lines in the text test group. They pin exact strings such as " 1.2345*d+2" and "<status 1>" for decimal combined with hexadecimal. Rather than keep a second copy, I move them into a formats() section of the transcript. It has one table row per case (kind, input text, format, digits) and prints the put status, the output and getError. The rows keep the old inputs: 123.45 in several layouts, 99999 to two digits, -0.001200 in formats 10 and 24, the inf and NaN specials, "12x4" which the parser refuses, integer hexadecimal including a long negative, 0, fractions, and a binary float in 17. I also trim the text tests' header comment so it says formatted texts are now transcript lines. The comparison then comes from diffing transcripts instead of strings baked into a test. Each row allocates and frees its own variable, so a refused parse can't leave a stale value behind for the next row.

For big integers I need reproducible operands without storing megabytes of literals, so I use a fixed-seed xorshift. randomHex builds "&h" text word by word in four shapes: random, all ones, a lone top bit, and sparse words where three quarters are zeroed. Each operand gets a random sign. The top word is ORed with 1 so its leading word is never zero and the word count really is the size. Printing full results at 40000 words would swamp the transcript, so digest prints the hexadecimal length and an FNV-1a hash. It uses a ring of four buffers, because I call it more than once before a printf consumes the result. For the same reason the second text() call in the power rows is taken into a local before printing, since text shares one static buffer.

The size table pairs range from 1×1 through lopsided cases like {2000, 1} and {40000, 17000}, so division with a one-word divisor and quotients of very different lengths both show up. Beyond add, sub and mul, I square by passing the same handle for both operands and the result, which checks aliasing. divInt prints both quotient and remainder along with the error word. The text buffers are malloc'ed at 9 × 40000 + 8 bytes, which leaves room for the sign, the "&h" and eight digits per word. That is why stdlib.h comes in.

Powers, roots and powMod run on a few multi-word rows: a negative base to an odd power, square and fifth roots of numbers just past a round value, and powMod with a small and a multi-word hexadecimal modulus. Root writes the remainder into q, so I print q as the second value. For pow rows q is first set to "0", and the 4 ^ 13 mod 497 row needs its modulus passed through. Finally I square an all-ones integer of 20000 words, which gives the largest coefficients the transform has to carry. That is the likeliest place for an overflow to show up.

Both sections run unconditionally after the native-value block in main, before "end of transcript". A useful check is that the format lines repeat the strings the old asserts expected, and that the digest lines agree between the schoolbook and transform paths across builds.